The play benchmark's host setup aborts because the journal is opened on /dev/null, and recording apparently accepts only regular files. The benchmark should record to a real file that belongs to that run alone and is removed when the process ends, so that no files pile up between runs.

StartHost opens the display, sets DisplayFormat and resets the clock. Then it calls OpenRecording("/dev/null") followed by StartRecording(), and calls std::abort if either one fails. I take it that the journal code now rejects anything that is not a plain file, so the device path is refused and the benchmark never runs. The simplest fix is to hand it a real file. To keep concurrent runs from clobbering each other, I name the file under std::filesystem::temp_directory_path() using the pid, as bench_play-<pid>.mdj. I keep the path in a function-local static string so its c_str() still points at valid memory when an atexit handler removes the file.

One edge case: if StartHost is called more than once in a process, each call registers another atexit handler. That is harmless, because removing a file that is already gone just fails. An abort skips cleanup and leaves the file behind, which I accept. The new code needs the headers unistd.h, cstdio, filesystem and string. A test should check that the benchmark gets past StartHost and that the temp file is gone once the process exits.